The pre-load check on PCX and BMP pictures refuses only headers whose sizes or run-length data would crash Allegro's loaders. It still passes files those loaders crash on or misread: pictures cut short, headers that claim far more rows or wider lines than the file holds, bit depths or plane counts the loaders do not handle, and bit-field BMPs whose masks Allegro ignores or reads wrongly. A damaged or odd picture should be refused cleanly. Every real picture, at every depth the loader reads, must still pass and show its true pixels, so nothing good gets turned away.

At present the tests feed `image_header_fits` a set of PCX and BMP byte strings, built from an Allegro-saved 8 x 4 picture and patched in the header, and expect each to be refused or passed. The cases cover corners at 65535, xmin past xmax, pixel offsets past the end, a header cut short, and a few run-length cases. One case, "PCX 4096 wide", patches the width field of the saved 8 x 4 file up to 4095 and expects it to pass. The header then says the picture is 4096 wide while the file holds rows for 8. I now want that file refused, so the real 4096-wide case has to be an actual picture saved at that size, with a 1 x 1 picture next to it as the other extreme.

The underlying gap is that the check trusts the header's shape without asking whether the file can supply it. A truncated PCX, one whose bytes-per-line is 65535, or one claiming 20000 x 20000 on 8 x 4 rows all reach a loader that reads past what is there or allocates far too much. Paletted PCX adds another hazard: the 769-byte palette sits at the end of the file, so a file missing it, or with it cut short, has to be refused as well. For BMP the list is longer. It covers depths such as 7 or 0, a pixel offset that points inside the header, a header size of 108, compression kinds beyond RLE and bit fields, bit fields at 24 bits, masks that are neither 5-5-5, 5-6-5 nor 8-8-8, pixels that do not begin right after the masks, OS/2 files with bad depths or cut-off data, and RLE8 or RLE4 stated at the wrong bit depth.

Refusing these means tightening the check itself. The test file's job is to build the inputs honestly, so I want builders rather than hand patching. I will pull the BMP header assembly out of `paletted_bmp` into a general `windows_bmp` that takes whatever sits between header and pixels. I will add an `os2_bmp` with its 12-byte header and `masks` for bit fields. A `saved_bytes` helper lets both `saved_picture` and the new cases save any bitmap through Allegro and read the bytes back. I could keep patching the saved 8 x 4 file for everything, but that cannot produce a valid 1-bit or 5-6-5 picture to prove that good files still pass.

That is the other half. Tightening risks refusing good files, so I want a positive test across every depth the loader reads. A 3 x 2 picture of red, green, blue and white, with a 1-bit version that uses the first two alone, gets encoded by `picture_rows`. It packs sub-byte pixels high bit first, writes 16 bits as 5-5-5 or 5-6-5, and writes 24 and 32 bits as blue, green, red, padding each row to 4 bytes, bottom row first. `picture_palette` gives the four colours with or without the Windows zero byte.

Edge cases in the encoder deserve care. The 1-bit palette must hold only two entries, so it is cut to 8 bytes. The 3-pixel rows at 1 and 4 bits leave a partial byte to shift up before padding. The 5-bit values must reproduce the pure colours exactly when Allegro expands them, which they should for 0 and full intensity, and the comparison masks off any alpha with 0xFFFFFF.

The new test then checks, for 1, 4, 8, 16, 24 and 32 bits, the three bit-field layouts and OS/2 8 and 24 bits, that the file passes `image_header_fits`, that it loads 3 x 2, and that every pixel matches its colour. I will rename the refusal test to say it covers misreads as well as crashes.